When a caption in another language is too wide for its button, the row of text buttons is widened and spaced with the skin's gap, then centred across the whole panel. The panel's padding is ignored, so a wide row can run into the panel's frame or past it. The row should stay inside the panel's padding. It should keep the skin's gap and stay centred while that fits. Where it would not fit, the gaps should shrink, but never below a fixed minimum. Past that point the row should overflow evenly on both sides. The campaign and options screens also need to lay out their text buttons this way.

Today `ButtonRow::place(panel, skin_panel, lower)` has two paths. If nothing is widened, each button keeps its skin x, shifted by half the panel's growth. Once a button is widened, the gap is taken from the skin row's `width()` minus the buttons' widths, shared over the gaps. The start x is then `(panel - total) / 2` over the full panel. Nothing in that path knows about the panel's padding, so a widened row can reach the frame.

I'll give `place` a `Padding` argument that defaults to empty, so existing callers need not pass one. The row is then centred inside `panel - left - right`. If the row at the skin's gap is wider than that inner width, the gap becomes the larger of the gap that exactly fills it and `min(gap, least_gap)`. I set `least_gap` to 10 as a public constant so tests can refer to it. The `min` stops a skin whose own gap is already below the floor from being widened. When the row is wider than the inner width even at the floor, `(inner - total) / 2` is negative and the overflow splits evenly. Buttons keep their caption widths rather than shrinking, because shrinking would cut the captions. A row of one button has no gaps and is only centred.

The campaign and options screens build a `ButtonRow` from their three buttons and pass the skin's padding. That needs a `skin_padding(node)` overload that reads the current skin and returns no padding without one.

The test should use a fixture with one short and one long caption and confirm the row is widened. With 20 pixels of padding a side, it should pin three panels: one with room for the gap of 60 (x 25), one where the gap narrows to 30 (x 20), and one that falls to `least_gap` and spills (x 17). It should also check that the long button's width equals its caption.